The demo window that shows one control of each kind has no search field and no combo box, even though programs can now create both as elements. So nobody can see, by running the demo, how these two behave or what events they send. Add both to the controls window. The search field should show a placeholder. The combo box should offer the four card suits, complete as the user types, and show a placeholder. The console should report their editing, each search starting and ending, and the combo box list opening, closing and choosing. The window needs room for the new row.

Today the demo builds its controls from the kPlaced table. It creates each element with ElementCreate under an increasing tag and passes it to dressUp. The last row holds the token field at y 490 and the caret indicator beside it. The window is opened 530 high. The quit button sits at y 430. Nothing in the demo creates a search field or combo box. Now that ElementKind has SearchField and ComboBox (26 and 27) and the element factory can make them, this demo is where they should be shown off.

Placement is the easy part. I put a new row at y 520: the search field at x 20 and 200 wide, the combo box at x 240 and 180 wide, both 24 high. I make the window 570 tall so the row fits below the token field. Both go at the end of kPlaced, so existing tags keep their numbers and the new elements get the next two.

In dressUp, the search field only needs a placeholder. The combo box is more interesting. I want its suits to come from a data source rather than from items added one by one. That exercises the wiring path: ViewWiring's new comboBoxDelegate gives a box that uses a data source, and has none, the shared CUI_ComboBoxDelegate as its source. It also gives it that delegate if it lacks one. So dressUp sets setUsesDataSource(true), setCompletes(true) and a placeholder. I could call addItemWithObjectValue for each suit directly, but then the demo would not show the shared-delegate route that interface files and code now share.

That route only works if two things are in place before wiring runs. The shared delegate has to hold the items, so after the loop I call setComboBoxData with Clubs, Diamonds, Hearts and Spades. Then the views have to be wired. I call WireViews on the controls window's content view, found through WindowWithTag. I set the data before wiring, although the source is probably asked for items lazily anyway. The wiring also hands the search field its CUI_SearchFieldDelegate and the text fields their text-field delegate, but only where no delegate is set. That matters for the token field: dressUp has already given it CUI_TokenFieldDelegate, and I should check that the TokenField wiring row does not replace that delegate. The same goes for the controls that already have target and action. The wiring rows seem to install targets on buttons and sliders too, and I need to confirm that this does not duplicate or override what ElementCreate set up. Otherwise the console would print actions twice or lose them.

Edge cases: WindowWithTag could return null in principle, but the window was just opened with that tag, so I dereference it. Calling WireViews once at the end, rather than per element, keeps the setup in one place. Whatever the wiring does to the content view's descendants applies only to this one window.

The header comment has to grow to describe the new behaviour: text controls report editing, the search field reports searches starting and ending, and the combo box reports its list opening, closing and choosing, with suits from the shared delegate. The includes need CUI_ComboBoxDelegate, ViewWiring, ComboBox and SearchField. For tests, the elements test that checks unknown kinds should use ElementKind::ComboBox + 1 rather than the literal 26, which is now a valid kind. Something should also pin down that a data-source combo box created by ElementCreate and wired gets the shared delegate as its source and reports the four suits.